Parsing a large block list, with thousands of tasks and hundreds of thousands of lines, is slow and memory-hungry. Every line is copied into a string list and then trimmed into another copy. I want the parser to read lines in place, with no copies, while keeping exactly the same splitting and trimming behaviour.

Today ParseBlocks loads the whole text into a TUniStringList through SetTextStr. Each line is allocated there, and Trim then copies it a second time. The parser also keeps a tries vector holding every address ten times, and a heap-allocated record. For a big list that means a great deal of allocation. I'll lift the splitting loop out of TWideStrings::SetTextStr into a template that hands each line to a callback as a wstring_view, and have SetTextStr call it. That way the two paths can't drift apart on CR, LF, CR LF, U+2028 or NUL handling.

Trimming needs a view-returning form. TrimImpl becomes a thin wrapper over a TrimView that returns a substr. That gives TrimmedView and TrimmedLeftView exactly the same blank test as Trim and TrimLeft, rather than a separate reimplementation. The test should check that the views match the copies on tabs, CR LF, all-blank, empty, control characters, DEL and U+3000, and that a non-empty result points inside the source text.